The export test that checks targets and failed writes seeds its 500 contacts through one long insert that fills every column with the same placeholder values. It should seed only what it needs, a name plus a distinct note per row, and still produce a sizeable export.

Right now exportChecksTheTargetAndEveryWrite uses a recursive CTE to insert 500 rows into main. Each row names twelve columns: 性别, 生月, 生日, 关系, 电话, 手机, 住址, 照片, 登记时间 and the rest. Apart from 姓名, every row carries the same literal values. The test does not care about those fields. It only needs enough exported bytes that the write checks, and the failing write in particular, have real work to do. Listing every column ties the seed to details of the schema that have nothing to do with what the test checks.

I will keep the 500-row CTE and the '人'||i names, and insert only 姓名 and 备注. For 备注 I will use hex(randomblob(50)), which gives each row 100 hex characters of its own plain ASCII. That keeps the output large and makes every record differ. Whether the columns I leave out get workable defaults still needs a look at the table definition. Nothing else in the test changes: the fifo, the pipe.vcf link, and the write-failure checks should still pin down that an export never replaces a device or a pipe, and that a failed write keeps the old file and names the disk.